When the SIP socket is bound to every address, in-dialog requests and answers can leave from whatever local address the route back to the peer picks. They can also name the wrong host in their Via. Peers that talked to one particular address of ours then see traffic coming from another one. Requests should leave from, and name in their Via, the address the peer actually reached. IPv6 hosts in the Via must be valid.

Today SipDialog::buildRequest starts its Via host from m_info.localAddress, and a Contact of ours overrides it when there is one. On a socket bound to 0.0.0.0 or :: that local address is the wildcard, so without a Contact the Via names nothing useful. requestDestination() also sends with no source address, so the datagram leaves from whatever the route back picks. The transport is gaining per-datagram destination reporting and a send-with-source path, and the packet info of a dialog probably now carries that destination. So I prefer m_info.destination over localAddress when it is known, and I set it as the source on the SipDestination. A null destination keeps the old behaviour, and so does a specific bind, since the transport ignores a source on a non-wildcard socket.

oSIP returns an IPv6 host from a Contact URI without brackets, and an IPv6 destination's toString() has none either. So after the host is chosen I wrap it in brackets whenever it contains a colon and is not already bracketed. The port still falls back to 5060 when it is 0. The endpoint wrapper's send function and the transport manager's sendDatagram need to pass the source through as well. Tests should pin that an answer leaves from the destination address on IPv4 and IPv6, and that the Via text is well formed for IPv6.